When the panel's look changes, for example when the style is switched to psAndOr, the panel rebuilds its condition rows. The rebuilt query is not always the same query: parameters and result fields can come out wrong or missing, and the panel's modified state is not kept. After a rebuild, the query should be exactly what it was. Parameters with their values, result fields, row states and checks should all survive. The rebuild should fire no change or parameter-list events, the modified flag should be unchanged, and the panel should still be active.

Today, Relayout calls RecreateRows, which asks the root for a deep copy through the virtual CloneRow. Brackets copy their link type and child rows. TSimpleCond copies its field, operator and checked state and TCustomCond its checked state, then both call CopyStateTo. For each value, CopyStateTo either registers a new parameter on the query with AddParam or restores the value text, then copies the name, type, value, format and caption onto the copy's parameter. While this runs, the old rows still own their parameters, and the old tree is deleted afterwards. So the parameter list probably ends up depending on the order in which copies register and the originals let go. Result fields referring to rows are probably not carried over either, and FModified is never saved. Every row class, including test doubles, has to keep a second copy of its state logic in step with the save format, and it drifts.

The panel can already write its whole query to text with SaveToStrings and read it back with LoadFromStrings, and that path is the one that is known to keep parameters and result fields. I will rebuild through it. Before deactivating, I save the text and remember FModified and FProcessState. I build a fresh root bracket with the fltAll link type before anything is torn down, so that if the bracket cannot be made, the old rows stay untouched. Then I swap the fresh root in, load the text into it, and activate. If that fails, I delete the new root and put the old one back. I also reload the result fields from the saved text using FTextVersion, restore the process state and the modified flag, and try to activate the old rows again. The first failure is the one reported. FProcessState stays qpLoading throughout, so no change events fire.

With that in place, CloneRow and CopyStateTo are dead code. I will remove them from TFilterRow, TFilterBracket, TSimpleCond and TCustomCond, and from the test condition. The comment on RestoreValue should no longer mention copies. The rebuild fixture should switch to AppendSimpleCond, since rows now have to round-trip through the text. A new test should set up a result field and a parameterised Freight condition, then change the style. It should check that the root holds a new row object, that no change or parameter-list events fired, that the panel is still modified and active, that there is one parameter, and that the saved text is identical.